Under an English desktop, the programs' secondary windows still carry Russian titles. This covers the admin's dialogs for adding, deleting, editing, settings, clearing the log, availability, import, silence, alerts and "open with", and the grapher's weekday map, breakdown, latency and date-picker windows. Every window title should follow the test's locale: English under en_US, unchanged Russian under ru_RU and C. Only the program names stay as they are.

Three things in the grapher also need pinning down in English:
- Dates are read and written in the locale's short form.
- The hour axis shows whole hours without a decimal.
- Buttons such as the breakdown button have room for their labels, and the window opens within the screen.

The language-windows test currently checks only the main windows: a few captions for the monitor, the admin and the grapher, plus the monitor's titles. Its header says that other programs' window titles stay unchanged. That is what I want to reverse. On an English desktop, a dialog titled in Russian on top of an English main window looks broken. So the promise becomes that every window's title follows the language, and only the program names ("GRAPHER", "Orvant Admin v2.0.1") stay fixed. I will assert those two names explicitly.

The grapher's construction has changed. The main window no longer opens its own DatabaseThread through openDatabase. It now takes a GrapherStore that the caller opens first and waits on. The existing grapher test has to build a store, wait for open(db.config()) to finish, and pass it in. frmWeekHour and frmLatency take the same store.

For the admin, I construct main from the fake launcher and call Form_Load so that main.store() exists. Then I instantiate each dialog parented to main, with whatever prompts and store its constructor needs, pair each with its expected Russian and English title, and compare them in one loop. Parenting them to main means they are cleaned up with it. OpenWithDialog needs a path string; any plausible file name works, because only the title matters.

The grapher's titles cover the weekday map, the breakdown (frmTime with a callback that returns an empty string), latency, and the frmDativo date picker. The English wording is "Round trip and loss" in sentence case, while the others use title case. I am keeping that as the windows set it.

Beyond titles, the grapher has locale-sensitive behaviour worth fixing in a separate test:
- The "from" field defaults to the first of the month. It reads as dd.MM.yyyy under Russian and C, but as Regional::shortDate on an English desktop.
- The "to" field is always today's shortDate.
- The legend must repeat both texts exactly, with the 08:00:00 and 18:00:00 times, so the legend and the fields can't drift apart.
- For the x axis, ChartLayout::xLabel at a whole hour gives "8" in English and the locale's one-decimal form otherwise. Half hours always keep one decimal.

English labels are longer. So I show the window and wait for it to be exposed. Then I click cmdGraph, which should raise no prompt box and reveal cmdGT. For each of cmdGraph, cmdSave, cmdClear, cmdGT, cmdWeek and cmdLatency, I require its width to be at least the label's advance plus 8 pixels. After placeOnScreen, the frame geometry must lie inside the screen's available geometry. On the offscreen platform that screen is 800 × 800, so this catches a design size that overflows.

The last edge case is the weekday map title. I set the fields to 1 and 10 December 2026 in shortDate form and run weekMapCommand. The lblWeekTitle label must end with an en dash followed by the last day, which checks that the map parses the locale's date rather than dropping the end date. I then close the map window.

New includes are needed for the dialogs, the stores, ChartLayout, Regional and ScreenPlacement, plus QLineEdit and QScreen. The three new slots need declaring.